The gauge definitions set image flags as raw hex numbers such as 0x3, 0x1, 0x15 and 0x07. A reader cannot tell which drawing behaviours each element gets without looking up the bit meanings. The flags should be written as named values so the intent is clear at a glance, and the bits that reach the renderer must stay exactly as they are.

The Icon helper sets image_flags to 0x3 for every icon. The us_face and kt_face static images pass 0x1. In the other gauge file, kFaceFlags, kLampFlags and kOverlayFlags are 0x15, 0x07 and 0x01. These numbers mean nothing to the reader. I am replacing each with an OR of named flag constants, which are probably declared in a shared header. Bit 0x1 is black-transparent and 0x2 is erase, so the icon's 0x3 becomes kImageBlackTransparent | kImageErase. The face images become kImageBlackTransparent. The other file uses kImageBright, which from 0x07 is 0x4, and kImageNoStaticBlending, which from 0x15 is 0x10. I need to check that those bit assignments match the header.

I am choosing named bit constants over a single preset constant per use. A preset would still hide which bits are set, and an OR of names reads as the actual behaviour. The face initializers get longer because of this, so I am wrapping them. Other gauges probably still use literal flag values, and they need a look. A test should pin the resulting values: static_asserts or checks that the icon flags equal 0x3, the faces 0x1, kFaceFlags 0x15, kLampFlags 0x07 and kOverlayFlags 0x01. That makes it clear nothing changes at runtime.